The sail lesson content has several problems. The fifth sail tab is labelled "Gebote", but the page covers shipping signs in general, so the label should read "Zeichen". The rule headlines are hard to read: "Wind-Steuerbord vor Wind-Backbord" should become "Wind von Steuerbord vor Backbord", and the lights lessons should get real titles in place of "Regel Eins/Zwei/Drei". Some lesson texts are also being rewritten.

None of these edits may break the page layout. Every lesson text must still end within the visible lines at its normal size. Every headline must also fit at its normal size and must not be shrunk to squeeze in.

The tab-click test has one data row per tab. Each row gives the section, index, click message, page name, active icon, entry count, tab label, x position, geometry and arrow icon. The fifth sail row still expects the label "Gebote". The tab table now says "Zeichen", so this row has to be renamed and must expect "Zeichen". Everything else in the row stays as it is: "Button Gebote Clicked!", "SailFive", rule_icon_active.png, 15 entries, x 440, the narrow rect and sail_arrow. Only the visible label changes, not the internal identifiers. The comment on the wide rect names the longest rule headline, so it has to be updated to "Wind von Steuerbord vor Backbord".

The bigger concern is layout. descriptions_fit_visible_lines resizes the page to 530×400 and checks that 140 pixels remain below label_text. It then walks the list with the forward arrow and, in a single QVERIFY2, asserts that the document height fits and that ReadableText's point_size is 11. That combined check is the right idea for body text, but it says nothing about the headline.

The new headlines are longer, for example "Kurs halten: Grün an Grün" and "Wind von Backbord, Luv unklar". The headline label probably shrinks its font when text does not fit. If so, an overlong headline would pass silently at a smaller size. That is the failure we want to catch: a headline that only fits once shrunk is too long.

So I'll look up label_headline as a QLabel and assert that its font().pointSize() is 12 for every entry. I'm taking 12 as the size the page was laid out for, and I should confirm that against the page setup.

I'll also split the existing combined assertion into separate checks. One covers pixels needed against pixels visible. One covers the text point size. One covers the headline point size. Each failure message will name the entry number and the offending text, so a failing entry shows which limit it broke rather than one merged message. The check on `needed <= visible` stays.

One edge case: the pixel check runs after the text has possibly shrunk. It therefore only means something together with the point-size check, which is why both remain. The comment above the test will explain the reasoning: text and headline must both fit at their own sizes under the font the page was laid out for.

This work depends on other changes. The catalogue test's expected headlines, the new sign-code wrapping test in that catalogue test, and the quiz test's forbidden words for the renamed rule all need to move together with the constants. The new headlines are then covered by the headline-size check here.